The modal-run tests and the navigation-view tests each carry their own copy of the same setup. Each has a page class that records its own deletion, and each repeats the same window, virtual-clock and message-loop setup and teardown. The copies already differ: one test suite runs on a plain UI loop and the other on the idle loop, and only one copy explains why the animation is stopped at teardown. I want both suites to share one page class and one setup, so that the two cannot drift further apart and later page-stack tests can reuse them.

Right now ModalViewTest derives straight from testing::Test. Its SetUp makes sure the resource bundle is loaded, switches to the virtual clock, creates a PageStackTestWindow, drains pending work on an IdleMessageLoop and takes the navigation view. After that it pushes a bottom page. Its TearDown stops view animation, destroys the window, drains the loop again and goes back to the real clock. The file also defines a local Page class that sets a flag when it is destroyed. The navigation view test has almost exactly the same fixture and the same Page class. The differences are that its loop is a base::MessageLoopForUI and that it has a comment saying the animator outlives every test.

The cause is plain copy-paste. Every page-stack test needs the same window on the UI thread, under the same clock, torn down in the same order. The order matters: animation has to stop before the window goes, or a run can leak into the next test. Having it in two places means a fix to one copy can miss the other.

The test helper header already holds PageStackTestWindow and RunPendingWork, so it is the natural home. I'll put a RecordingPage class there, which is the old Page under a name that says what it does. I'll also add a PageStackTest fixture that owns loop_, window_ and nav_ and does the shared SetUp and TearDown, keeping the comment about the animator. The header then needs gtest, the resource bundle test util, the idle message loop, the view animator and the clock headers. The other option would be a helper function called from each fixture. That would still leave the members declared twice, so a base fixture is the cleaner choice.

ModalViewTest then derives from PageStackTest. Its SetUp calls the base SetUp first and then pushes a RecordingPage as bottom_. It keeps only runner_ and bottom_ as members and no longer needs its own TearDown. Every new Page in the tests becomes new RecordingPage, including the stack-allocated page in WithoutAPageStackNothingRuns. NavigationViewTest changes the same way. It keeps its w_ and h_ checks after the base SetUp and drops its own members. One effect to watch is that the navigation tests move from MessageLoopForUI to IdleMessageLoop. That should be harmless, since the modal tests already run on it, but the slide tests that step virtual time still need a look. RecordingPage now lives in namespace layout rather than an anonymous namespace. It is worth checking that no other test in layout defines a class with that name.

No behaviour changes, so no new test is needed. Both suites should pass unchanged, especially the modal cases that check a page is detached but not deleted, and the nested runs. The navigation slide tests also need to pass on the idle loop.